Decoding rejects blobs that should load. When a record equals an earlier one, it collapses into the earlier record's id, and a later reference to its position then fails as out of range. A parameter key that repeats within one record also has no error kind of its own. References should keep meaning the record at that position, and a repeated key should produce an error that names it.

Today the decoder interns records so that each one gets the id of its position. A record equal to an earlier one collapses into that id, so the store holds fewer nodes than the blob has positions. A reference to the twin's position, such as position 1 in the three-record case, then counts as past the end and fails as bad_ref. That breaks the contract that a reference names a position. Rejecting twins would be the simplest fix, but twins are legitimate input, so I keep them and map each position to the id it was actually interned as. Outputs go through the same mapping. An output at or beyond the number of positions must still fail as bad_ref.

In this header I document that rule and add kDuplicateParamKey. I also add a `key` field holding the repeated key. I make it an owning std::string, probably because the error can outlive the input bytes. The defaulted operator== then compares the key too. Every aggregate initializer of BlobError gets a fourth member, and describe needs a message for the new kind.

Tests should pin several cases. A collapsed twin followed by a bad tag should report the tag. A twin past the first interning batch should still resolve correctly. An output beyond the record count should fail as bad_ref. A repeated key in out-of-order params should report that key.